The translate command converts Celsius to Kelvin with its own private helper, which adds 273.15 in binary128 so that "25" °C comes out as exactly 298.15 K. Temperatures read from a measurement file header arrive already in kelvin by some other route, so the command-line and file paths may not agree. One shared, exact Celsius-to-Kelvin conversion is wanted, used for both --T and --to-T, so all paths produce identical kelvin values.

Today `translate` has a file-local `kelvin(double celsius)` that widens to `model::Quad`, adds 27315/100 and narrows back to double. It handles the `--T` override and the `--to-T` target, whose default is 25. The header's `T` comes from `conditions::readMeasurementConditions`, which already yields kelvin, probably through its own conversion in the conditions code. So there are two conversions that must agree bit for bit, and only one of them lives here. That is the only reason this file includes `model/quad.h`.

I want to move the conversion into the conditions module, next to the header parsing, as `conditions::kelvinOf` in `conditions/kelvin.h`, and call it in both places. I could keep the local helper and have the header reader copy it, but a second copy is exactly how the two paths drift. The conditions module is where the header's °C is read, so that is the right owner. With the local helper gone, this file no longer needs the Quad include. The header reader should be pointed at the same function; that code still needs checking.

Behaviour must not change: 25 must still map to the double nearest 298.15, and so must the `to-T` default. A test should check that `kelvinOf(25)` equals the value the header reader produces for `# T = 25 C`, and that it equals the double nearest 298.15. Negative and fractional Celsius values are worth a case each. Explicit `--T 25` should give the same `answer.from` as a header stating 25 C.